When a design produces a non-finite transmittance or reflectance (NaN or infinity) at some wavelength, the scripting binding hands those values back as ordinary numbers. The command-line simulator refuses such a spectrum. Scripts should get an error naming the wavelength instead of a meaningless result, so both paths agree.

SimulateDesign runs Simulate over the wavelength grid in chunks of kPointsBetweenSignalChecks, filling T and R. It then wraps the wavelength, T and R vectors as arrays and returns them. Nothing checks the computed values, so a NaN or infinity from a degenerate layer stack reaches the Python caller unchanged. The comment I am adding records the intent: lamivex-sim refuses such a spectrum rather than print an empty cell, and a script should get no number the tool would not give either.

After the chunked loop finishes and before the return, I scan every index with std::isfinite on both T[i] and R[i]. At the first bad point I throw ProgramError with a Japanese message that includes NumberText(design.wavelength[i]) in nm, so the user can tell which wavelength failed. This needs the <cmath> include. I check after simulation instead of inside the chunk loop so the signal-check structure stays as it is. A test should give a design that yields NaN at one wavelength and expect the error text to contain that wavelength, and a normal design should return unchanged arrays.